The test for indented lines in the log line reader only tries two spaces as the indent. The reader's fast path scans bytes in blocks, and it is meant to catch an indented line wherever it sits against a block edge. A line indented with tabs, or with a tab followed by a space, gets no coverage. I want the test to cover every break style with those blanks too, so that a block-scanning path cannot quietly miss tab indents.

Today IndentedLineFoundAtEveryOffset builds a head of offset 'x' bytes, for offsets below 70. It adds each of the breaks "\n", "\r" and "\r\n", then two spaces, "deep", the same break, and "tail". It feeds these bytes to both ReadBytes and ReadContentBytes. It expects a Level(2, "deep") error, a single entry equal to the head, and identical errors and content from the two reader paths. The blanks themselves never vary. A block-wise check that only looks for spaces would therefore pass, even if a tab indent at some block edge slipped through. That matters more now that the reader's SSE2 path can be switched off with KIV_NO_SIMD, because the scalar and vector paths both need to agree on tabs.

I'll nest one more loop inside the offset and break loops. It runs over "  ", "\t\t" and "\t ", and keeps every expectation as it is. All three blanks are two bytes long, so the expected depth stays 2 and the error stays Level(2, "deep"). That holds as long as the reader counts a tab as one blank, the same as a space. The two-space case already relies on that for the comment about the first line's depth, but I should check how tabs are counted before I trust it. The mixed "\t " case covers a block edge falling between two different blank bytes.

The offset range and the line-break set stay unchanged. Failure messages still stream only the offset. Adding the blanks and the break to the message would make failures easier to read, but it isn't needed.